Launching the app is slower and heavier than it should be. Sound setup decodes every effect in the sounds folder up front, whether or not the player ever reaches a screen that uses it. Effects should be decoded only when a screen about to use them asks, and only while sound is on, off the frame loop, so they are ready before their first play. An effect file that cannot be decoded should be reported once, naming its path, not on every play. The background track should keep streaming rather than being decoded whole.

Right now `setupAudio` starts the sound manager, adds the resources' sounds folder to the search folders, and prepares every `.wav` effect it finds there. The current test relies on that. It drops two marker WAVs plus an mp3 and a text file into the folder, then expects `sound::g_sounds` to grow by exactly two pools, each with one player ready, before anything has asked for a sound. That work happens at launch, on the thread that will run the first frame. Every effect pays for it, including ones used only on a level the player may never open.

I want decoding to be driven by the screens instead. The game already knows which effects a screen can play. The menus use a couple, every level shares a fixed set, and each level record lists its own left, right and catcher sounds. So a screen can publish a string-payload request per effect as it opens, and the sound side hands the decode to the loader thread. The other approach the code suggests is to keep decoding lazily inside `find` on first play. That puts a decode on the frame loop at exactly the moment the sound should start, which is the stall I want to avoid. Doing it when the screen opens leaves time before any button can be pressed.

Several edge cases follow from this. A request while sound is off should do nothing, because nothing will play it. Enabling sound later means the screen's requests must arrive after that, or be repeated. A broken file must not vanish silently, but it also must not log on every play. So the loader's results are collected in `find`, and a failure is named once with its full path. After a failed decode, further plays of that name must not create new pools. The test expects exactly two pools after plays of Bad, In and Bad again. The background track is a separate case: it is long and only one plays at a time, so `playBackgroundMusic` marks its pool as streamed, and the decoded-bytes total stays zero.

Other things change with this. The header comment on `setupAudio` and the list of subscribed handlers need updating. The new event needs a string payload kind in the trace table. The game-flow test that compares traced events must ignore the request events. The game-sound test can check that every played effect was asked for earlier.

The rewritten disk test should pin down several things. Nothing is decoded at launch. A request while sound is off decodes nothing. After sound is turned on, requesting In.wav gives a pool with one player holding 3000 × 4 bytes, probably 3000 frames of 16-bit stereo. Crumple.wav, never requested, gets no pool. The old check that the player's own switch silences a play goes away. The manager's disable/enable check stays, along with the check that the first sound after enabling is id 200 from position zero. To catch the log line I install a log hook around the plays. It probably takes a plain function pointer, so the lambda writes into a file-scope vector. Then I assert that exactly one line was logged and that it contains Bad.wav's path. The track test gains the check that `sound::decodedBytes()` is zero.